When deleting a call or clearing the call log fails, the list view only gets -1 and cannot tell the user why: store busy, read-only, full, or the call is already gone. Clear-all can also leave the log half-deleted. Failures should report their reason, and a failed clear-all should keep every call.

Today CallList::DeleteAt and DeleteAll pass through CallLogStore's -1 with no reason attached. On a failed DeleteAll the list is reloaded, which is right, but the store deletes record by record in its own order. If B refuses after A is gone, the log is left with part of its calls. I am making DeleteAllRecords one transaction, so a refusal leaves nothing deleted. The store also gives back a reason through an optional DeleteFailure pointer, and CallList just forwards that pointer. I keep it defaulted to nullptr so existing callers still build. I considered returning distinct negative codes instead, but callers test for -1, < 0 or != 0.

DeleteAll still calls Load after a failure. I keep that because a dialler may add a call in the meantime, and the comment should give that reason now instead of partial deletion. Tests should check Busy under a held lock, Other when the store refuses a record, and that after a failed DeleteAll the store and list still hold C, B and A with a count of 3.